The playback tests for the message control have become long and repetitive. Every fixture writes its settings one key at a time. Several tests connect their own IDChanged listener, each with its own format. Some line-handling scenarios are split across separate tests that each start from the same state and repeat the same setup. Some assertions check the same thing twice, such as a raw tone count next to the end-beep check.

I want this suite shorter and easier to read, with the same behaviours still covered: ordering, marking, beeps, wrap-around, stop keys, hang-ups, failed calls, and stop failures after terminate.

Right now the PlaybackTest constructor creates the local app folder. It then calls a small setting() helper seven times, and each call goes through modVNQRN::WriteProfileString on the ini. Nothing else in this file uses setting(). Instead I can write the whole ini in one go from a single string, with SoundCard set to 1 or 0 from the test parameter. That makes the configuration readable at a glance. The comment about MsgTimer=0 moves above the block. Dropping the explicit mkpath of localAppFolder only works if the file-writing helper creates missing parent directories, so I need to confirm that. ini() stays, because the terminate test still reads MsgPortUsage back through ReadProfileString.

Two tests build their own IDChanged lambdas right now. PlayLastAndNewMsgPlayOneMessage records id, new flag and code joined by bars. PreviousAndNextWrapAroundTheEntities records just the id. I'll move a single recorder into start(), connected after InitializeForID so the start-up selection is not captured. It records the id, with " new" appended when hasNew is set. The code argument is no longer checked. It was always empty in the one expectation that showed it, so I accept losing that.

The wrap-around test currently asserts msEntityID after each click. With the shared recorder, I clear ids after InitializeForID("5"), since that call would otherwise add an entry. Then one expectation covers the whole sequence: 70, 3, 70, 5. The final msEntityID check and the played lengths stay. The empty-folder part still expects two empty ids from Next and Previous.

In FourMessages' PlayAll test, the tone-count assertion of tonesBefore + 4 + 3 restates what endBeeps() already checks. I'll keep only endBeeps() == 3, with a comment about the per-message beep. The repeated message() calls in FourMessages and in PlayLastAndNewMsgPlayOneMessage become small tuple tables iterated with structured bindings, which needs <tuple>.

The line tests are where most of the duplication is. The stop-key test and the failed-call/hang-up test both call start(42) and play the same messages, so I'll fold the stop keys into the answered-call phase of the second test. During play 1 at 3 seconds, "#" is pressed. During play 2 at 3 seconds, "*" is pressed, and at 5 the line hangs up. The combined expectations are played lengths {3, 5}, StopTone then HangUp endings, and finishedDuring {1}. This differs from the old stop-key test's {1, 3}, because the hang-up now ends the playback before message 3. Message C still must not be marked. Likewise, the stop-failure test only needs the helper to be gone, and the terminate test already ends with phoneHelp() null. So I'll append its checks there. ClickPlayLastMsgButton must throw errObjectNotSet, leave the timer off and show no box, while clicking cmdPlayLast reports exactly one box. The old version paused first. I need to make sure the paused state was not what made Stop fail, and I expect it wasn't, since the failure comes from the missing helper.

The resulting tests should still pin down order, marking, end beeps and dialling for PlayAll. They should check New Msg picking the lowest new id, and the wrap in both directions. They should also cover that a stop key ends only the current message, that "*" is ignored, that a hang-up ends the playback, and that a Stop failure reaches the caller but a button click shows it.